Every Qt GUI test file defines its own copy of the same gtest environment. Each copy forces the offscreen platform and creates a QApplication, and only the program name differs. That is a lot of repeated boilerplate. Tests should share one environment so that a fix in one place reaches all of them.

Right now this test, like test_SkinButton, test_FrmShell, test_MainShell and the other GUI tests, holds a private QtEnvironment class in its anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication from a static argc/argv whose name is hard-coded per file, here "test_FrmModelChange", and TearDown deletes it. The copies differ only in that string. Any change to startup, such as another platform default, would have to be repeated in every file.

I'll move the class into the shared support headers next to TestSupport.h, under a testsupport namespace. Each test then just registers new testsupport::QtEnvironment() with AddGlobalTestEnvironment. The per-file name goes away. Qt probably accepts any fixed program name, but I should check that no test reads applicationName or argv[0]. The shared class still needs static storage for argc and argv, because QApplication keeps references to them. An existing QT_QPA_PLATFORM value must still be respected. The header has to be added to the test support build, and each GUI test should still construct its widgets as it did before.